The test for whether a character is a CR or LF line-end character is written out twice, once in the accessibility code for the text box and once in the text box itself. Both should rely on a single shared definition, so the two cannot drift apart in what they treat as a line end.

The accessible interface has a file-local isLineEndCharacter that returns true for '\r' or '\n'. segmentAt uses it in two places. It decides whether the character before the end position ends a line, which makes the segment there empty. It also decides whether to hand a line-end position to lineEndAt. The TextBox source has an identical local copy, used by keepLongestLine and by the backspace handling in handleEditingKey. Two copies invite divergence, and the LineEnds namespace, which already handles CR LF conversion, is the natural home for the check.

I'll add a constexpr isLineEndCharacter to the LineEnds header, drop both local copies, and qualify every call with LineEnds::. That header then has to be included wherever those calls compile; I still need to confirm that for both sources. Behaviour should stay the same: lone CR, lone LF and both halves of CR LF still count as line-end characters. A small test can pin that down and check that ordinary characters return false.